Comparing two texts that have little in common is slow. Examples are a buffer diffed against a different file, or a heavily rewritten version of the same file. The line comparison's cost grows with the number of differences, so these cases pay the most even though most of their lines simply change. I want these comparisons to be fast. The result must stay a true shortest edit script, with no extra changed lines. Within each block of changes the removed lines should still come before the added ones, and the hunks must still rebuild both texts exactly.

At present `appendMiddle` takes the lines between the common head and tail and maps each distinct line to an integer id through a `QHash`. It hands both id sequences to `dtl::Diff<int>` with `deletesFirst` set to true, then turns the SES sequence into `Step`s of kind Context, Removed or Added, offsetting the indices by `head`. There is one shortcut: if either middle is empty, it emits all removals and then all additions without calling dtl. Otherwise every middle line goes into the O(NP) comparison. That algorithm's running time grows with the number of edits P, so two texts that share few lines are exactly the expensive case.

The observation I want to use is that a line occurring in only one of the two middles can never be part of a common subsequence. Dropping such lines from both inputs therefore leaves the longest common subsequence unchanged, and so the shortest script is unchanged too. Those lines go back in afterwards as plain removals or additions. When the texts are largely different, most lines are unique to one side, so dtl gets short sequences and a small P. Duplicates within one text that never occur in the other are still "only in one text" and get filtered out as well, which is correct.

To do this, I mark in two char vectors, indexed by id, which ids appear in the old middle and which in the new one. I then build `sharedOld` and `sharedNew` together with `oldAt` and `newAt`, which record each kept line's real index. While walking dtl's sequence, I map `beforeIdx` and `afterIdx` back through those tables. Before emitting a step, I emit as removed or added every line skipped since the previous step; I track this with `nextOld` and `nextNew` cursors. After the loop, whatever remains up to `oldEnd` and `newEnd` is flushed. When either shared list is empty, dtl is not called at all and the flush does everything. That also covers the old shortcut for an empty middle, so the separate early return can go.

The ordering needs care. With `deletesFirst`, dtl orders its own deletes before adds. But the reinserted unique lines interleave with dtl's steps, so a run of changes could come out as added, removed, added. Instead of relying on dtl's flag, I run a separate pass over the whole steps vector. For each maximal run of non-Context steps it does a `std::stable_partition`, putting Removed before Added while keeping each kind in order. Doing this once after the tail context is appended is simplest. It leaves context placement alone and cannot change the number of changed lines, so I drop the flag from the dtl call. The later code that computes per-step line counts for hunk numbering runs after this pass, so it sees the final order; that code still needs a look to confirm it only assumes a consistent order of old and new indices.

Edge cases to cover are an empty side, no shared lines at all, identical texts, and text made of only repeated lines. The index maps are valid because `beforeIdx` and `afterIdx` are 1-based and 0 means "absent", which I check explicitly before indexing.

The test should be randomized but seeded. It draws lines from a few repeating values plus some one-off lines, and sometimes makes the new text a shifted copy of the old one. It should check that full-context hunks rebuild both texts, that identical texts give no hunks, and that the count of changed lines equals old plus new minus twice a plainly computed LCS. An empty text counts as one empty line, as in an editor.